When a table is open on another terminal, the folder integrity check cannot open it. It then reports the table, or the index that depends on it, as damaged with a generic error. Users are told files are corrupt when they were only in use. Such files should be reported as in use and not verified, separately from genuine damage.

Right now check_table and check_index open the table in Shared mode. If open fails, they copy st.message into c.detail and return the FileCheck with sound left false. So a lock held by another terminal looks exactly like corruption, and verifica_tabelas counts it as DANIFICADO. I want FileCheck to carry a busy flag, set whenever st.code is DbfCode::Busy. The detail then says "em uso por outro terminal: não verificado", and for an index the table name goes in front. Any other open failure keeps st.message as before.

I use a separate flag rather than marking the file sound, because the file really was not verified. The caller still has to return nonzero when any file is busy. It must also print the busy count apart from the damaged count. A test should lock a table from a second handle and check that both the table and its index come back busy, not sound, with the right text. It should also check that a corrupted table is still not flagged busy.